The disk-file tests are long for what they check. The kind-and-removal test is data-driven with four rows, each building a fresh "entry" and a "target". The rename-aside test spells out two separate comparisons. Together with the neighbouring score-file tests and the in-memory fake, the suite takes more reading than its coverage needs. I want these tests shorter and easier to scan. They should still prove the same behaviour: files and links to files count as files, dangling links and directories do not, only files and links get removed, link targets survive, and renaming aside never overwrites.

Today `kindAndRemovalTellFilesAndLinksFromDirectories` has a `_data` companion with four rows. Each row creates "target" and then an "entry", which is a plain file, a directory, or a link to "target" or to "nowhere". The test checks `m_files.kind("entry")` against the row's kind, calls `removeFileOrLink`, and checks whether the entry is gone. The row table, the nested ternary and the `QTEST` plumbing make the test much longer than the idea behind it.

I can build all four cases in one directory at once: "file", "directory", "link" pointing to "target", and "dangling" pointing to "nowhere". Then I loop over pairs of name and expected kind, using `QVERIFY2` with the name so a failure still says which case broke, and remove each entry as I go. One final listing of the directory then replaces four separate existence checks. Only "directory" and "target" may remain. That pins down that the directory is left alone, that files and both kinds of link go, and that removing a link does not take its target with it. The check that "target" still holds its bytes stays. The listing includes System entries, so a dangling link that failed to be removed would still show up. Without Hidden it skips dot-files, but I create none. One cost is that entries now share a directory, but no name collides, so the cases stay independent.

For `renameAsideNeverOverwrites`, the loop body collapses to a single `QVERIFY` that combines the write and the rename. The two comparisons become one: the concatenated contents of ".damaged" and ".damaged-2" must equal "firstsecond". This is slightly looser than two separate comparisons, since the bytes could in principle be split differently between the files. But an overwrite would leave "second" alone, and a missing second file would also fail, so the check still guards the point of the test.

The same tightening probably belongs in the score-file tests and the in-memory fake. That means merging the first-start and restart tests, and dropping fake counters and an `others` set if nothing still relies on them. I still need to check that every remaining user of the fake compiles without those members.